`Rng::Skip` jumps the generator n steps ahead by raising 48271 to the n-th power by repeated squaring. Every bit of n costs a 64-bit multiply and a 64-bit `%`, and squarings still happen for zero bits. Skip should cost less per call, probably because it sits on a frequently used path. The result must stay exactly the same as taking n single steps, for every count up to the full 64-bit range, and for counts past the generator's period.

Today `Skip` runs a binary exponentiation loop over n. It keeps `result` and `base` in uint64_t and reduces each product with `% kModulus`, then multiplies `state_` by the result. The answer is correct, since every operand is below 2^31 and every product fits in 64 bits. The cost is the problem: one iteration per significant bit of n, and each iteration does one or two general 64-bit divisions.

I'll precompute the powers instead. A constexpr table holds 48271^(d·256^k) for each byte position k from 0 to 7 and each byte value d. A skip then becomes one modular product per non-zero byte of n, so at most eight. The table has 8×256 uint32 entries and is built at compile time, so nothing runs at startup. For the products I'll use a helper that exploits the modulus being 2^31 − 1. It folds the high bits onto the low bits twice and finishes with one conditional subtraction, which removes the `%` entirely. The fold needs both inputs below the modulus. `state_` always is, and so is every table entry. A product that lands exactly on the modulus must come out as 0, and the final `r >= m` check handles that. When n is 0, or a byte of n is 0, the state is left alone. I don't reduce n by the period, because the exponentiation is exact anyway. The header comment that promises O(log n) needs rewording.

The tests should compare against single steps at counts on both sides of the byte boundaries: 255/256/257, 65535/65536, and 65793, which has several non-zero bytes. For long counts up to ~0, they should compare against a plain modular power from several starting states, including 1 and kModulus − 1. They should also confirm that skipping the period plus k lands on the same state as skipping k.